The paraphrase-flow GUI tests leave the Baidu account at whatever edition the config defaults to, so Baidu requests are paced at that edition's rate. These tests are not about pacing, and the waiting slows them and makes them fragile. They should run without pacing delays worth noticing.

In this test file, StoreCredentials only calls folder_.Store with the fake Baidu app id and key. It says nothing about the Baidu edition, so the pacer probably falls back to a slower default, possibly the standard rate of one request a second plus its margin. A job that sends several Baidu requests would then spend seconds waiting, and the tests could time out on busy machines. The simplest fix is to have the tests declare the premium edition through config::SaveBaiduAccount with kPremium and false. At 100 requests a second the pace costs almost nothing. I don't want to stub or disable the pacer, because the real pacing path should stay in play. Pacing itself is tested elsewhere.

I'll add a static StorePremiumEdition, wrapped in ASSERT_TRUE so a failed save is reported, and call it from StoreCredentials. SavingCredentialsLetsTheNextModifyRunAJob never calls StoreCredentials, because it enters the credentials through the settings window. That test needs its own StorePremiumEdition call before StoreEndpoints. I'll also include config/baidu_account_config.h. The other paraphrase-flow test file and the soak test need the same edition setting.